In the tool's shell, `show joins` prints the whole GMP join table and nothing more. I can't narrow it to a VLAN, group or interface. I can't see why the running inject path holds an entry, and I can't read the path's counters. When I'm debugging why a join is present or missing, I have to guess from the raw table. I want `show joins` to take filters and a detail mode that prints each entry's reasons. I also want a counters view for the running path, with JSON output where a script needs it.

Today the header declares one `showJoins` that takes only the GMP status. It sorts the entries, prints them through `TextTable`, and reports the join count plus any other entries. `TextTable` only knows rows. If each entry is to carry its reasons, the table needs free lines under a row that sit outside the column widths. So I'll give the table a parallel list of per-row notes. Each row gets an empty notes list, `noteIs` appends to the last one, and `print` writes each note indented by two spaces under its row.

I'll add a second `showJoins` overload. It takes rows already filtered by a join-row builder, the full table size, the filter, an optional explain context and a detail flag. The old status-only overload becomes a thin wrapper with an empty filter and no context, so its output should match what it prints now. I pass the context as a pointer because no path may be running. In that case the detail notes are skipped, and one line says there are no reasons to show. With a filter set, the empty case should read "no joins match …", and the summary should mention the table's size, so a narrow result isn't mistaken for an empty table.

`showCounters` also takes a possibly null path. Null prints that no inject path is running. Otherwise it prints a counter column headed by the path kind. The header needs `Explain.h` and `Paths.h` for the new types. Tests should pin down note indentation, the filtered and empty-match messages, detail with no path, and the counters output with and without a path.